The AI tuning record has no place for the skaters' per-position option weights, the crowding range for receivers inside the blue lines, the reach of a check pair, or which situation kinds may set up a one-timer. Skater decision code therefore has nowhere to read these tunables from. Add them to the tuning record so that code can read them.

CAITuning currently holds scalar weights such as interceptWeight, carrierWeight and periodWeightA, plus the zone falloff radii. The skater logic probably needs more than that, and other files are being extended alongside this one. There has to be a table of option weights indexed by position kind and option, a teammate range for crowded receivers, an engage range for check pairs, and a mask of situation kinds that permit one-timers. I am adding three float tables sized kPositionKinds × kPositionOptions + 1, which is 8 × 6 + 1 entries. The extra slot is there because the third table's rows are read one entry further along. Tables B and C share that size so the layout stays uniform. oneTimerKinds is a bit mask rather than an array of bools because the callers test bit n for kind n.

I am inserting these fields after carrierWeight and before periodWeightA, so every later field shifts. Anything that fills CAITuning positionally, or assumes its size or offsets, still needs a look. A test should confirm that the table size is 49. It should also check that reading the last row of the third table at kind × 6 + option + 1 stays inside the table, and that an oneTimerKinds bit is honoured for its kind and ignored for the others.